Recordings only become visible and recoverable once they finish. The sample source's contract requires every frame to be appended before anything reads or syncs it. A take should be shown in the document while it grows, and it should be synced to disk repeatedly as it runs, so that a crash loses at most the last second.

TSampleSource's comments say Append runs only on the producing thread and only before the source is read. They also say SyncToDisk flushes once, because a source is complete before anything syncs it. A take writer breaks both assumptions. The document builds new versions a few times a second: the head of the old version, the take so far, then the tail. Those versions read the take's source while the writer keeps appending. The journal also wants a durable length again and again. So the contract needs to change. A reader may read frames that were appended before it asked for Length(), while further appends continue. SyncToDisk should fdatasync again whenever anything was appended since the last flush, instead of flushing only once.

The implementation behind these comments probably needs a look. The length should be published only after the data is written, the length read should pair with it, and the flushed mark should track appended frames rather than a single flag. The recovery test should pin this down. A child killed mid-take must come back with at least the two seconds it saw journaled. The take's samples must sit between the head and the tail, and Undo must remove them.